Backups written to the data folder can fail or come out broken when two runs save at the same time. Default backup names are built from product, serial number and UTC time to the second. Instruments that share a serial number, backed up side by side, can therefore pick the same name in the same second. Today both runs then write through the same temporary file and trip over each other. Each such save should complete and pass its checks on its own. Backups to a path the user names should behave as they do now.

Today `SaveBackupFile` always writes through `path` + ".tmp". It checks that file as a settings backup of the product and only then gives it its final name. On failure, neither file is meant to be left behind. `BackupCommand::Save` calls it with nothing but the path, the text and the product ID. That holds for `Backup` with an empty path, which goes to the default name in `Folder()`, and for `SaveConnected`. In the data folder the name is `<product>-<serial>-<UTC time>.pkg`. Two runs on instruments with one serial number can reach the same name in the same second. Both then open the same ".tmp": one can truncate or overwrite the other's bytes mid-check, or one's cleanup can delete the file the other is about to rename.

The cause is the shared temporary name, not the target. I can't fix it by making the final name unique, because `PruneBackups` and `DefaultPath` rely on that naming. So I give `SaveBackupFile` an optional temporary name, defaulting to empty, which keeps `path`.tmp. That way other callers and the declaration's contract stay as they are. `Save` gains a `shared` flag. When it is set, the temporary becomes `path`.<number from std::random_device>.tmp. `Backup` passes `path.empty()` and `SaveConnected` passes true. I don't randomise every save: an explicit user path isn't shared in the same way, and keeping its ".tmp" predictable is less surprising. The final target is still the same for both runs, so the last writer wins. But each file written is whole and checked. I need to confirm that the cleanup and rename paths inside `SaveBackupFile` use `temporary` throughout, so a failed check removes this run's file and not a neighbour's. A random collision is possible in principle but negligible.

Tests should cover three cases. A save with a given temporary name produces the target and leaves no temporary. The default call still goes through `path`.tmp. Two saves to one target with different temporary names, interleaved, both report success and leave a valid backup and no stray ".tmp" files.